The table window hard-codes the number of shared Tableau and Center piles as a bare 8 (and array sizes as 9) in several places. These are the label, picture and geometry loops and arrays. The game already defines that count in one place, and these copies can drift from it. The lblWAIT text " W A I T " is also written separately in the table window and in the online-game code. I want the table window to take the pile count and the wait text from single shared definitions. Layout, labels and behavior must stay exactly as they are now.

Right now the card table widget has several loops over the shared piles: creating lblTabCnt labels, creating picCenter and picTableau, collecting tabCountWidth into ControlSizes, and setting fonts in ArrangeControls. Each of them runs to a literal 8, and the matching member arrays are sized 9 because element 0 is unused. The pile header already has kSharedPiles = 8 for "Tableau and Center piles 1..8". So the count lives in two places, and nothing ties them together. The constructor also sets lblWAIT's text with a string literal, while the online game keeps its own kWaitText for the same label.

I'll replace each literal 8 in these loops with kSharedPiles and size the arrays as kSharedPiles + 1. That keeps the 1-based indexing and the unused slot 0, which the whole pile model assumes. The alternative of iterating over the arrays' size() would quietly include index 0, or need an offset at every call site. Naming the count directly reads closer to how the rest of the game addresses piles. The two literal bounds stay untouched: picCenter and picTableau start at 2 because pile 1 is set up elsewhere, and lblTabCnt splits alignment at i <= 4. Tying that split to half of kSharedPiles would only be a guess at intent, so I leave it alone.

For the wait text, I'll move kWaitText into the table view header. The online game can then refer to table::kWaitText and drop its own copy, and the table window uses the same constant. This file needs the table view header to see kWaitText, and the geometry structs' arrays (PilePlaces, ControlSizes, ControlPlaces) should switch to kSharedPiles + 1 too. Otherwise CurrentControlSizes would write into an array whose size is still a separate literal. Other users of a hard-coded 8, such as the tab-order setup and the tip-target parsing, are worth converting in the same pass so the count truly has one home.

Behavior should not change at all. A test should confirm that the table still creates eight tab-count labels and pictures for piles 2 through 8. It should also check that CurrentControlSizes fills tabCountWidth for indices 1 to 8, and that lblWAIT reads " W A I T " both from the constructor and after ShowWait(true).